Reading real numbers in a message costs more than it should. Most of them are plain decimals such as 0.1 or -12.5, without an exponent, and each one goes through the general conversion. I want those read faster. The value must stay bit for bit what C's strtod gives, because the scanner promises to read numbers as strtod does and as the reference reader does. That has to hold for signs, leading and trailing zeros, negative zero, and values with too many digits for a shortcut.

Right now ToDouble skips a leading '+' and hands the rest to std::from_chars in general format. On out of range it falls back to strtod on the same text. That is correct but general, and plain decimals are the common case. Since a decimal whose digits form an integer m no larger than 2^53, with k of them after the point and k at most 22, has m and 10^k both exact as doubles, one division m / 10^k rounds correctly, exactly as strtod does. So I will put a short path in front of from_chars. It returns false for anything else, including exponents, too many significant digits (over 16, leading zeros not counted), more than 22 after the point, or m above 2^53, and those cases go on to the existing code. A full fast algorithm of my own would be much more work. The exact-division case covers most real input, and everything else keeps using the path I already trust.

The edge cases matter. The short path must take the sign itself and run before the '+' is skipped, so that "+0.0" and "-0.0" work, and "-0.0" must give negative zero. "0." has no digits after the point and must give zero. Texts like 9007199254740993.0 and 1.0000000000000000000001 must be refused and left to the general path.

The test builds one document. It has fixed edge values on both sides of each limit, plus 200 rounds of 25 random decimals from a seeded mt19937. Each value has up to 24 digits, sometimes with extra leading zeros, a point anywhere (including at the end or after a "0"), and a random sign. The test checks with Agree that our scanner matches the reference reader. Then it checks two past-the-limit values directly against std::strtod, which needs <cstdlib>.